The settings store writes its file with its own temp-file, flush and rename sequence instead of the single durable write path that every other save in the program uses. Settings saves should behave like every other save, so durability is handled in one place.

Today Store::save() makes the folders, then writes to a temporary file beside mPath, named with ".tmp" plus debug::process_id(). It flushes and closes that file, rename_replaces it over mPath, and removes the temp file on any failure. This is a private copy of what the program's durable write in platform/durable_write.h does for all other saves. If that shared routine changes, for example in how it names or flushes its temp file, settings quietly diverge. I keep the make_folders step in save() and hand the text from to_text() to fs::write_durably(mPath, ...). That also drops the need for platform/debug.h here. The alternative of fixing up the local sequence would just preserve the duplication.

The header comment on save() should now point at the durable write rather than spell out the temp-and-rename steps. It still has to promise that a false return leaves the old file unchanged, and I should check that write_durably actually guarantees this. A test should check three things: a save creates missing folders, the saved content round-trips through load(), and a failed write leaves the earlier file intact with no stray temp file beside it.